Dialog exchanges have no authoring step that builds their chore from their lines. Chore agents have to be cleared, bound and filled with line tracks by hand, and nothing spaces the lines by the pauses their acting commands ask for. Lines also cannot check their braced acting commands or produce a row for a recording script, so recording scripts cannot be collected from a dialog file. A generated chore must give each line the same length that timed text shows it for, so that what plays and what is authored agree.

Today `TimedText::ShowNextLine` works out a line's length inline. It multiplies "Timed Text Seconds Per Letter" by the byte count of `TimedTextShownText(*line)`, counting spaces and punctuation, and never goes below "Timed Text Min Seconds". A voice that loads then sets the time, even below the minimum. Chore generation needs the same figure for lines without a voice. Copying the arithmetic would let the two drift apart, so I am lifting it into a free function, `DialogLineTextLength`, declared beside the exchange, and making timed text call it. Next to it goes `DialogLinePlayLength`, which returns the voice's length when a voice loads and the text length otherwise. Timed text keeps its own voice check for now. I still need to confirm that the shown text used there strips directions and commands the way the new comment says, because that is the contract I am promising.

On `DialogExchange`, I am splitting chore generation into steps over a small `LineInfo` record: agent name, style guide (null when none is found) and language-resource proxy. `PrepChoreAgents` clears the acting bindings and language-line tracks of only the agents the lines play on. `GenerateChoreContents` lays out one track per line after the previous one, adding the acting pauses. `AutoActChoreAgents` binds each agent to its speaker. `GenerateChore` empties the chore, runs the three steps and saves. Keeping the steps public lets tools and tests drive them separately. A null style table falls back to the exchange's runtime overrides, so callers without an authoring table still get sensible pauses. Edge cases to handle: lines whose speaker has no style guide, and exchanges with no lines, which should leave an empty but saved chore.

On the line class, `CheckActingCommands` parses each braced command. It returns true with an empty report when every command parses or there are none; otherwise it lists the failures in text order. `BuildRecord` writes one tab-separated row: id, resource, speaker, text, a number zero-padded to the given width, the shared flag, then optional columns. The columns come from option bits: strip or column for parser-flag-0 acting, the same pair for flag-1 commands, the same pair for bracketed directions, a voice "EXISTS" column, and mapped-speakers-only. The row is empty when the options skip the line. The resource collects rows numbered 10, 20, and so on, and lines with an empty row take no number. The branch tool gains a printer for these rows.

Tests should pin the minimum floor and per-byte scaling of the text length, with directions and commands excluded. They should check that a loaded voice overrides the text length in both directions. Record tests should cover the padding, each option bit, and that a line skipped by mapped-only leaves no gap in the numbering. A report test should check failure order, and a chore test should check track placement with pauses.